Tests cannot see which SQL statements a run hands to the connection, so they cannot check that a code path prepares the statements it should, or avoids the ones it shouldn't. A way is wanted for a test to capture the text of every statement the connection hands out while recording is on.

Separately, beginning or committing a transaction currently counts as a write. That needlessly invalidates every cache of table contents.

Right now every prepared statement goes through PrepareStatement, which looks the SQL text up in FCache. Nothing observes the requests, so a test can only infer them from cache counts like CachedStatements. I'll give the connection an optional pointer to a QStringList that a test owns. PrepareStatement appends the sql to it before the cache lookup, so cache hits are recorded as well as fresh prepares. Passing null stops recording. A raw pointer keeps this cheap and leaves ownership with the test. The test must clear it before the list dies.

While here, I see BeginTrans and CommitTrans call ExecScript, which bumps FWriteCount. Transaction control writes no table, so it shouldn't reset table caches. I'll split out a private Execute that only runs the SQL. ExecScript keeps the increment, and BeginTrans and CommitTrans call Execute. Tests should pin two things. The recorder sees repeated statements, including cached ones. A begin/commit pair with no writes leaves the write count unchanged.